The rolling display on a label is slower and less smooth than it should be. Each time a label's text changes during a roll, the label seems to repeat work it has already done: it works out again what height the text fits at, and it repaints all of itself. Most of the shown texts repeat, and most names share a height. The label should remember what it has measured, and a new text should repaint only the part that actually changes.

Today DrawnUnit keeps fonts by character height in fittedFonts_ and clears that map once it holds kMostFittedFonts. The fitted height itself is probably worked out again at every paint by trying heights through fittedCharHeight. A WM_SETTEXT on a label falls through to PaintedUnit::onMessage, which probably invalidates the whole client area. So I will add fittedHeight, which caches the height per text in fittedHeights_. The cache is only valid for one fit, base charHeight_ and box size, so I keep that tuple in fittedFor_. When the tuple differs, or the map reaches kMostFittedTexts, I clear the map. The trial heights need fonts of their own. If measuring went through fontOfHeight, every height tried would land in fittedFonts_ and push out the fonts actually drawn with. So measure reuses font_ or a kept font where one exists, and otherwise creates a temporary font. labelFont returns font_ unchanged when fit_ is TextFit::None.

For repainting, WM_SETTEXT on a Label goes to setLabelText. It lays out the old and the new text with layOut, which strips line breaks and records the character height, where each character ends, and the line's position. If both texts lay out alike, only the characters that changed are invalidated. Otherwise it invalidates the union of what the old text and the new text cover. LineLayout::cover adds a margin for glyph overhang and returns an empty rectangle for an empty range. setLabelText still has to store the text, probably through default handling. Tests should pin down that cached heights reset when the box or fit changes. They should also check the invalidated region when a single character changes, and when the text changes length.